The register check warns that a left-out column's values may be lost, and today it warns wrongly in two cases. It tallies cells from every line of the file, including titles and notes above the heading. It also flags columns that have no heading at all. In both cases the warning is a false misreading. It should come only for headed columns on lines the import actually read as rows.

Right now the row callback calls TallyLeftOut for every line the reading passes whenever m_LeftOut is non-empty. Preamble lines before the heading therefore feed m_LeftOutValues, and a column can look as if it lost values when those cells were never data. CheckLeftOutColumns also skips only column 0, and only when the heading is one field short of the reading's width (R's row labels). Any other unheaded column, such as notes trailing past the table on some row, still gets a misreading notice.

My plan is to record which lines came back as rows in a bool vector, m_RowLines, indexed by line and filled from rows in Check. I fill it only when m_LeftOut is non-empty, and I clear it beside m_LineOf and m_AnimalAt. The callback then tallies a line only if it is positive, in range, and marked. I am keying on the rows the import read rather than on HeadingLine, which should keep things right if the heading itself is misplaced. In CheckLeftOutColumns I plan to skip any column whose trimmed label is empty. That covers the row-label case more generally, so the reading parameter is no longer needed and the header declaration changes to match. Tests should pin down three things: a title line above the heading with text in a left-out column gives no notice, a headed left-out column with values still gets one, and an unheaded trailing column gets none.